The map window has no menu bar. It also has nowhere to show a message with buttons that does not hold up the rest of the program. Later features need both: menus for map actions, and notices shown above the map without a blocking dialog. The map must keep filling whatever space is left.

Today the MapWindow constructor builds a QVBoxLayout with zero margins and adds only the MapView. It is a plain QWidget, not a QMainWindow, so there is no menuBar() to borrow. Rather than make it a main window, I'll create a QMenuBar and give it to the layout through setMenuBar. That keeps the bar at the top of the layout, outside the normal item list, and it leaves the window's geometry-saving code untouched. The header exposes the bar through a menuBar() accessor. Spacing drops to zero so nothing gaps between the bar and the map.

For notices I'll add addBar(QWidget*), which inserts the widget at index 0 of the layout. Because the menu bar isn't an ordinary item, index 0 lands between the menu and the map. The view gets stretch 1 so inserted bars take only their preferred height. A test should check that the menu bar sits above an added bar, that the bar sits above the map, and that the view still takes the remaining height.